When the site configuration (Data/KeyData.xml) is a symlink to /dev/zero, a FIFO, a directory or an oversized file, loading it can block, read without end, or fail silently. The keys should stay empty and the user should be told why in a sentence that names the file. An ordinary file up to the size limit must still load.

Right now LoadSiteConfig opens the path with QFile and gives up silently when open fails or file.size() exceeds kMaxConfigBytes, then calls readAll(). Three things are wrong with that. A pipe with no writer can block on open. A device such as /dev/zero reports size zero and readAll never ends. And the early return never fills in `problem`, so the user is not told anything. I am switching to the shared ReadRegularFile helper, which the advert loader also uses, because it reports the outcome as a FileRead value I can map onto reasons. NotRegular, TooLarge and Unreadable each get a sentence, and the TooLarge text states the limit in MiB from kMaxConfigBytes. Missing stays silent, as before. Since the QFile is gone, the message now names `path` directly instead of file.fileName().

The test needs to cover a link to /dev/zero, a FIFO, a directory, and a file one byte over 4 MiB. For each, the keys must all be empty and the problem text must contain both the path and the reason. A file of exactly 4 MiB must still parse with no problem reported.